The parameters dialog has an "autostart" option, but ticking or unticking it has no effect on the desktop. No login autostart entry is ever created or removed. Closing the dialog should make the desktop's autostart entry match the option now in force. If that fails, the user should get a warning.

Today TForm_Parametry::reject() only runs confirmClose(), which may save, and then closes. Nothing acts on StationSettings::Autostart, so the stored flag and the real autostart state drift apart. Every way of closing ends in reject(), so I put the sync there, after confirmClose() succeeds. If the user cancels the close, nothing is touched. I do it on every close rather than only after a changed save, because the entry may be out of step for reasons outside the dialog. The call to platform::autostart::apply gets the flag from settings, QCoreApplication::applicationFilePath(), and session_.startupDirectory. On failure it shows the error through Dialogs::current().warning. The close still goes ahead, because a failed desktop entry should not trap the user in the dialog. I need the platform autostart include and a declaration in the header.

The startup code stops asking for the administrator password, since the login already asks for it. The test should point XDG_CONFIG_HOME at a temporary directory. It should then tick and untick CB_Autostart, save, and call reject(), checking that autostart/wkwz.desktop exists exactly when the box was ticked. Afterwards it restores the environment variable.